Two UI test files each carry their own private copy of the helpers that drive X: running xdotool and listing or waiting for the framework's "Tovarine menu" popups. The copies have already drifted apart. The editor-window tests record only menu positions and wait at most 300 polls, while the X11 window tests record position and size and wait 500 polls. Fixes made in one copy miss the other. The tests should share one definition of these helpers, so that every UI test finds and waits for menus the same way.

This editor-window test file defines its own xdotool wrapper, a MenuPlace struct holding only x and y, and openMenus and waitForMenus. openMenus walks the root window's children through XQueryTree and keeps the viewable ones named "Tovarine menu". waitForMenus polls that list up to 300 times with a 10ms sleep. The X11 window test file has near-identical copies, but its Rect also holds width and height and its wait allows 500 polls. There is also a small difference in order: this copy frees the fetched name after it checks attributes, while the other frees it first. The duplication is what caused this drift.

I'm moving the helpers into the shared Xvfb session support. Both suites already link against it for createHostWindow. The header gets a ScreenRect with x, y, w and h, and the declarations of xdotool, openMenus and waitForMenus. The implementation takes the richer version: it stores the full rectangle and polls 500 times, which is roughly a 5 s ceiling. Because that source now uses EXPECT_EQ and ADD_FAILURE, it has to include gtest first, since Xlib defines None as a macro that would otherwise clash. The header also needs <vector> and <cstddef>. I considered keeping a local MenuPlace here and converting from ScreenRect, but that would keep two types for the same thing to no purpose.

In this file I delete the local copies and switch the CommandMenuSubmenuSetsTensionModeling test to ScreenRect. That test picks the submenu as the menu with the larger x, and it still reads only x and y, so its behaviour is unchanged. The only difference is the longer wait budget. The test should still open the command menu, hover "Tension modeling", and click inside the submenu that opens to the right. It should then see zero menus afterwards and fail through ADD_FAILURE if the expected count never appears.